Reading a folder with many files is slow. Converting each file's Unix timestamp to local date/time makes the system re-check the time-zone file on every call, which adds a file-system query per file. Timestamp conversion should not add per-file overhead while producing the same local date/time values.

Right now UnixTimeToDateTime turns the timespec into milliseconds and goes through QDateTime::fromMSecsSinceEpoch, then QDateTimeToDateTime. Qt's local-time path asks the system to re-validate the zone data on every conversion, so a folder listing pays a file-system query for every file. localtime_r reads the zone once per process, so I'll use it to break the seconds into local calendar fields. From those fields I'll build the TDateTime myself: whole days from epoch().date() to the local date via daysTo, plus the time of day (including the millisecond part of tv_nsec) as a fraction of 86400000 ms. That keeps the result in the same day-number form as before, with no QDateTime round trip. Adding the caching behaviour in Qt itself isn't something I control, so bypassing it here is the practical fix.

If localtime_r fails, I fall back to the old Qt conversion so behaviour doesn't get worse. I'm assuming epoch() is a date-only base with no time part. If it carries a time offset, the day count would be off and I still need to check that. Dates before the epoch give a negative day count plus a positive fraction, and that may not match the TDateTime convention for negative values. A test should compare the new result against the old QDateTime-based result for several timestamps. It should cover values around a DST change, fractional-millisecond nanoseconds, and a pre-epoch time.